When the side view is opened while a maximised graph window is in front, it does not fill the work area the way a maximised child should. It should open at its usual opening size, and over a maximised child it should open maximised and fill the area. When it is restored it should come back to its opening size.

Today SpeedButton6Click checks whether a side view child already exists, calls ShowSingleChild, and only afterwards resizes a newly created frame to TDlgSideView::kOpeningWidth by kOpeningHeight. By that point the child has already been shown. If the active child is maximised, the work area probably shows the new one maximised as well. Resizing it after that step is the likely reason it does not fill the area and would restore to the wrong size. The fix is to set the size before the child is shown. I'll let ShowSingleChild take an optional opening size that it applies to a new child's frame before showing it. That also removes the separate SingleChild check here.

An existing side view must keep its current size and only be brought to the front, which is why the size applies only on creation. The header declaration and its comment need updating to match.

A test should open the side view over a maximised graph and check two things: that it fills the area, and that after showNormal it has the opening size. A second check should reopen an existing side view and confirm its size stays unchanged.